There is no way to add a reference picture to a project from the editor. The user wants a command that opens an image file picker that accepts PNG, JPEG and WebP files. The chosen picture should be added to the project as a reference, so a model can be built against it.

Today EditorCommands::Services holds the toasts, the current colour, an optional VoxelFiles for import and export, and other pieces. None of them can open a file picker or read the chosen file, so a command like "view.addReference" has nothing to call. I will add a FileAccess pointer to Services, default null, and include core/file_access.h. It follows the VoxelFiles pattern: when the pointer is null, the command stays unbound rather than failing at run time. This keeps hosts without pickers, and tests, working unchanged.

In bindTo, the binding returns a pending Completion that settles when the picker answers. The picker gets an Images filter for png, jpg, jpeg and webp. A picker error becomes a toast. A cancelled pick, an empty optional, does nothing. A chosen file's name and bytes go to project.addReference, whose message is toasted. The completion settles in every case. Whoever builds Services still needs to pass the FileAccess, and I should update the header comment. Tests should check that the command is unbound with no files, and cover error, cancel and success.